When a console command re-reads the display options without loading a new input, the displays change only partly. The style, position and scale update, but a slot that now shows another type gets no analyser, no setup and no release of the old type's state. Per-type options such as the beat, quadrant, wavelet detail and origami depth are read only on a new input. Warnings can land mid-line after the tuning message. A large transformdelay can stall the console. Any options reload should fully apply every slot, with each warning on its own line.

Today `read_display_options` writes straight into `slots`: transformdelay into `live`, and each slot's type, x, y and scale. `configure` calls it under GuiMutex, and `reread_display_options` is the same call wrapped in a `GuiLock` for commands such as tstring. The per-type options are read somewhere else. `setup_spiral` calls `read_beat`, `setup_w2d` calls `read_quadrant`, `setup_wlet` reads "wlet.detail", and `setup_origami` calls `read_origami_depth`. All of these run from `prepare_slot` while GuiMutex is held.

Because of that split, a reload that is not a new input runs none of the setups. If a slot's style changes from c5 to wlet, the slot's type changes, but the slot may have no analyser and no work state, and the old type's `work` is never released through its `release`. The per-type values keep whatever they held at the last configure. The beat and quadrant warnings are printed from inside setup, so they come out in the middle of analyser creation and its tuning message. Also, every store read happens while holding the mutex that the GUI thread needs.

My plan is to split reading from applying. A plain value, `DisplayOptions`, holds transformdelay, relh, hshrink and one `SlotOptions` per display, and it reads the store before any lock is taken. The unknown-style message gets printed at that point. `apply_display_options` then runs under GuiMutex, and every slot goes through one `change_slot`. That function checks the beat and quadrant first, so the warnings come before that slot's analyser, and hidden slots are warned too. It releases work made by another type, then makes the analyser and runs the setup. A failed setup hides the slot. I could instead have called the setups from `reread_display_options`, but that would leave two paths that drift apart. This way configure and the console commands share one path, and `prepare_slot` becomes `change_slot` fed by `SlotOptions::of` for callers that set the fields themselves. A setup now receives `slot.work` as either null or made earlier by the same type, so it can keep that work or remake it. Only a new input also prepares each slot's channel filter. Transformdelay is capped at `kMaxTransformDelay`, with a warning, because the pause holds GuiMutex and both the console and exit wait on it.

To handle the mid-line text, I'm adding `line_open` to record that the console's last text, the tuning message, has no line end yet. After a reload that is not a new input, a newline is written when it is set, and then it is cleared. Exactly where it gets set is in the tuning code, which I still need to look at.

Several other places have to follow. The setups should take the values already placed in the slot and run them through `checked_beat` and `checked_origami_depth`. The w2d and wlet setups stop reading the store entirely. tstring drops its first reread and calls `read_display_options` for the second. The wavelet test should set `slots[2].wlet_detail` directly. The options test should check what `DisplayOptions::read` returns rather than what ends up in the slots. A new test should fix the exact order of output across slots: beat warning, tuning message, the quadrant warning for the hidden slot, then beat, quadrant and tuning for the next visible slot. It should also check that the defaulted beat and quadrant values end up in the slots.